Reading the installation's entities, their codes and the message for an entity without a code is reached today through the generation data module's static helpers. That ties the command-line generation path to the generation class, which is being split apart. These reads should be available as plain database-level helpers, while the all-entities generation keeps behaving exactly as it does now.

Right now the all-entities command-line generation, gerarTodasComInstalacao, calls TdmGerar::lerEntidades on tdm.Conexao, TdmGerar::codigoEntidade for each entity, and TdmGerar::entidadeSemCodigo when the code is empty. None of these need generation state. They only read the connection or parse the entity string. TdmGerar is being reworked into a private implementation behind a GeracaoKind interface, and the single-entity path in executarGeracao moves to free functions at the same time. So this file should call the same free functions, declared in database/Entidades.h, and not keep its own wrapper.

What the function does stays the same. An ErroZomir from reading the entities is still reported through TfrmAppException::classificar. Entities without a code still print the message, increment semCodigo and are skipped. I still need to check that the free functions keep the old parsing, especially for an empty code. A test should pin down that an entity without a code is counted and reported, not generated.